When a user cancels a compression at a method level above 0, the cancel is slow to take effect. Each block goes through an analysis before it is compressed, and that analysis makes several full passes over the block. On a busy machine each pass takes a noticeable fraction of a second, and cancellation is not checked during any of them. Cancel should be honoured between these passes as well, so the program responds promptly.

Today analyse_block runs a fixed sequence of passes over the block: the order-0/1 coding cost, repeated_share, looks_like_text and looks_like_x86. Nothing in that sequence checks for cancellation. block_method calls it for any level above 0. compress_block calls block_method before compressing, so a Cancel issued during analysis waits for every pass to finish. I want analyse_block to take an optional const Progress pointer and call check_cancel between the passes. check_cancel probably throws Cancelled, which the pool worker already catches and records as b->cancelled, and compress_inline probably lets it propagate. I will only poll between passes, because polling inside the tight per-byte loops would mean threading the progress record into every helper.

The pointer defaults to nullptr in the header, so callers that have no progress record, such as tests or tools, keep working unchanged. compress_block needs a Progress parameter, and both the BlockPool worker and compress_inline must pass theirs. Level 0 and n == 0 return before any poll. A test should pin down two things: when a Progress is already marked cancelled, analyse_block throws; with a null pointer, the traits match the earlier output.